Pruning a backup family deletes the oldest files whose names match, even when one of them is now in use, for example because the user opened a backup as their data file. Only untouched copies should count toward the kept number and be deleted. Files in use must stay.

Today prune_backups lists the folder and keeps every entry whose name passes the filter. It sorts them by name, which is age order within a family, and removes the oldest until `keep` remain. The name alone decides membership. So a backup the user has opened and worked in still counts as one of the copies. It is then deleted when it is old enough, and it also takes the place of a real copy in the kept number. Other work in progress, like closing the data file at window close and sparing recent files at setup, suggests that opened backups are expected to persist. Pruning has to respect that.

The simplest fix is to drop those files from the family before sorting. I'll use a helper in untouched_backup.h, is_untouched_backup, so that files in use neither count nor get removed. I'll also update the header comment to say so. A test should check that an opened older backup survives pruning, and that `keep` untouched copies still remain alongside it.